velorin-cli can write a WCS into FITS files from typed coordinates or from header values, but it has no way to tell whether that WCS actually matches the sky in the image. A wrong RA, a mistyped scale or a missing north/south flip goes straight into the files and only shows up later. I want the command line to ask astrometry.net before anything is written. One way should only check and report, writing nothing. One should save only the files that pass. One should take astrometry.net's solution and save that. It must be possible to choose which folders hold the index files.

The parser today has two subcommands, show and apply. All of apply's options live in ApplyOptions: the entry options (--ra, --dec, the instrument and scale settings, --from-header, --replace-wcs, --flip), then --output, --log, --dry-run, --quiet, --json and the positional file list. After parsing, options.command is Show when show parsed and Apply otherwise. The missing-subcommand message names only show and apply. Nothing here knows about astrometry.net.

A read-only check needs the same inputs that decide what apply would save. So I split ApplyOptions. A new EntryOptions registers everything that builds the WCS, plus --quiet, --json, the file list and a new repeatable --index. ApplyOptions calls it and then adds what only makes sense when writing: --output, --log, --dry-run, and the new --check and --solve flags. The check subcommand calls only EntryOptions, so --output and --dry-run are parse errors there, which is right for a command that writes nothing. A copy of apply's option list under check would drift over time; one shared function keeps the two subcommands honest.

--flip means something different under each subcommand. Under apply it rewrites the whole file mirrored north/south. Under check it means "check the WCS that would be saved with the flip". So EntryOptions takes the flip help text as a parameter and each caller passes its own wording. I declare --index with allow_extra_args(false) so that every use takes exactly one folder and the following positional FITS files are not swallowed as folders. Its help names the defaults, add_path from /etc/astrometry.cfg and /usr/share/astrometry. The real fallback is resolved after parsing by CheckSkyOptions in the validation code, which reads that file and calls skycheck::DefaultIndexFolders.

The rest follows from there. Command gains Check and the dispatch becomes a three-way choice. The missing-subcommand text names show, apply and check. The shared kExamples footer, which both subcommands now use, gets a check example and an apply --solve example. The exit-status text says 0 for check means every file fits. Options needs check, solve, indexFolders and tolerancePixels, the last taken from velorin.ini's [checktolerance]. main calls RunCheck. The apply file code is reworked so check and solve can reuse the read-and-plan step, and solve counts as an entry for the replace-wcs refusal.

Edge cases worth watching. --check together with --solve is refused. --index without any sky mode is refused. A folder given to --index that does not exist is refused. All of these are usage errors and exit with 2 before any file is opened. The options object and texts are shared between both subcommands, which is fine because only one subcommand can be parsed at a time. The apply flags --check and --solve share the check subcommand's name only in spirit; CLI11 keeps them separate.

Tests should pin down several behaviours. "check --output x a.fit" is rejected with exit 2. "check a.fit" yields Command::Check. "apply --check --solve" is refused. "apply --index d a.fit" without a sky mode is refused. Several --index values followed by files keep the files as files. Running with no subcommand shows the new three-command message. Each subcommand's --help shows its own --flip wording.